When someone answers "Always allow" to an agent's permission card, the choice has no lasting effect that they can see. Nothing in Preferences shows which agent was given which standing permission in which project, and there is no way to withdraw it. Users need the Preferences window to list every standing permission: what is allowed, by which agent, in which project. Each entry should have a button that removes it, so that agent asks again. When there are none, the list should say so. Without this, an "Always allow" can't be reviewed or reversed.

The Preferences window today builds one page. It has the editor command row, a group listing the configured ACP agents, and a form for adding an agent. It watches `model_.runtimes().acpAgents` and rebuilds the agent rows in `showAgents()` when that list changes. Standing permissions are elsewhere. There is an `AlwaysAllowed` record holding agent id, project path, step kind and, for commands, the exact command line, plus settings code that reads and writes these. I assume the runtimes view model exposes them as an observable `alwaysAllowed` and has a `takeBack` that removes one. The window has no view of any of this, so the user has no place to reverse an "Always allow".

I'll follow the agents group closely. A new "Always Allowed" preferences group goes on the same page, below the add form. Its description says in plain words what lives there and how to undo it. I keep `allowedWatch_` on `alwaysAllowed` and rebuild all rows in `showAllowed()`, the same way `showAgents()` works. A per-item diff isn't worth it, since these lists are short. The destructor has to disconnect the new watch next to the other two, or a later change could call into a destroyed window. The header needs the group pointer, the row vector and the connection.

Each row's title describes the permission. A run step reads `Run "<command>"`, so a command is named by its exact command line, matching how `covers` compares. Edit, read, search and web get short phrases. Think and other fall through to a generic "Use its other tools". The subtitle is the agent's display name, resolved through `runtimeFromId`. If the id no longer maps to a runtime, for example because the agent was removed, it falls back to the raw id. After it comes the project path, with the home directory shortened to "~" only on an exact match or a "home/" prefix. That way a sibling like "/home/al" isn't mangled when home is "/home/a". Commands come from agents and could contain angle brackets, so I turn markup off on the title.

The trash button stores its row index on the widget and calls `takeBack(index)`. That function copies the current list first, because taking one back fires the watch and rebuilds rows mid-call. It also bounds-checks the index against a list that may have changed. If `takeBack` on the model throws, probably because saving settings failed, the message goes through `chat().notify` so the click doesn't abort. The button gets a tooltip and an accessible label naming what will be asked again, since an icon alone says nothing. When the list is empty I add one placeholder row, "Nothing yet", so the group doesn't look broken. It goes into `allowedRows_` so the next rebuild removes it too.

I could instead have put undo on the permission card in the transcript. But cards scroll away and belong to one chat, while an allowance outlives the chat and is per project. Preferences is where someone would look for it.

For testing, I'm exposing `allowedRows()` as "title — subtitle" strings and a public `takeBack`. A window-level test can then check the whole loop. Preferences first shows "Nothing yet". After "Always allow" on an edit it shows one "Edit files — Scripted · …" row. The next edit in that project is answered without a card waiting, and the card says it was allowed without asking. After `takeBack(0)` the list is back to "Nothing yet" and the agent asks again. The scripted scenario needs an "always" branch for that to run.